When "Motion Correction of TWK Folder" is given parameter values the motion-correction engine cannot use, such as a zero or negative max displacement, a negative working resolution, a working resolution coarser than the volume, or a zero regular grid, the job should refuse clearly. It should report the same message the engine gives for that value and leave the target folder exactly as it was, including any document already there. No document should stay open afterwards. The corrections still run without the engine's own messages, so without this refusal a bad value could fail silently or damage the target folder.

The folder job asks three things in turn: the source and target folders, a text answer (the tests give "whole breast"), and then the numeric FLEXR motion-correction dialog filled from g_FlexrMcFolder. It then runs the corrections over the TWK documents in the source folder with the engine's messages muted, which suits a batch. The catch is that when the engine refuses a value, the refusal is probably swallowed for each document. The user then learns nothing useful, and the target folder may already be prepared or emptied by then. This still needs a look at the folder command itself.

I want the job to check the typed values against the engine's own rules before it touches the target folder. On a bad value it should stop with the engine's text, such as "VA_FLEXR_MC : Max displacement must be positive", "VA_FLEXR_MC : Invalid working resolution", "VA_FLEXR_MC : Working resolution is coarser than the volume" and "VA_FLEXR_MC : Invalid regular grid". I prefer reusing the engine's validation over writing a second set of messages in the folder job, because the two would drift apart. I also prefer it over letting the engine speak during the batch, since muting its messages is deliberate there. The coarser-than-volume check depends on a volume, so the check probably needs the first source document's dimensions. That document must be closed again, which is why the test requires Documents::openCount() to be 0 afterwards.

The edge cases to cover are zero and negative displacement, which give the same message, and a negative resolution, which must be told apart from a resolution of 1e5 that is valid as a number but too coarse for the volume. A zero grid is the last case. Each refusal must consume exactly the three scripted answers and no more, so no further prompt may follow the refusal.

For the test I capture the real dialog by answering the first two prompts and cancelling the third. I then rebuild the numeric answers from its non-text fields and replace only the field under test. Going by labels rather than positions means the test survives reordering of the dialog. I also assert that the field exists, so a renamed label fails loudly instead of passing by accident. Between cases I reset g_FlexrMcFolder to fastRecord() and keep the presets with PresetSnapshot, so the values one case typed do not carry into the next. The test file needs CommandTable.h for TW_DispatchCommand.

Each case should pin down five things: TW_DispatchCommand returns true, there are no pending answers, the last message is the exact engine text, the target folder still lists only "old.twk", and no document stays open. A placeholder old.twk is written into the target first, so the test can tell that nothing was deleted as well as that nothing was written.